The tests for argument conversion failures are split across two files. The argument-record tests check each builder's failure with its code and that nothing stays allocated. The local-operation tests check only six failures, each through a public entry point, and check neither the exact outputs nor the builders' partial work. That makes it hard to see whether every operation stops before sending, reports its own code on top, and returns null outputs. I want all of these cases in one table in the local-operation tests, run end to end. I also want the every-operation test to stop depending on the exact layout and order of the log.

Today the failure table in LocalOps has six rows: delete, resume, ordered jobs, listing, create job and promote job. Each row is a lambda that calls a JQP_*_C function with its own signature, wraps the outputs with KQ_OUT and returns through KQ_NULL. The loop then checks the return value 1, the status code and that no "BerEncodeAndSend" appears in the captured log. The real per-argument coverage sits in the argument-record tests, which test each builder's conversion failure on its own. So a failure is tested either without the request machinery around it or with it, and never both in full.

I'll move the coverage here and drive it through the operation descriptors. Each row names an Operation, a fill function for OpArgs, and the expected code. kq::jqp::Run takes the descriptor, the status, the args, and the result and error pointers. This replaces the hand-written lambdas, which differed only in signature. I would rather not keep calling the public wrappers, because every new row would need its own KQ_OUT type and argument order. With the descriptor, one loop covers every builder in the same way.

The rows should cover more than malformed values. Missing required arguments count too. An empty fill for create job and list abort, a shutdown call with only its object, an enable call without an instance, and add document without a document must each stop with their operation's code. Operations that take several arguments need a row per position. In those rows the earlier arguments are valid and the later one is bad, so whatever the builder has already converted has to be released. Promote job with bad common arguments covers the other release path, where the builder has finished and the frame converts the common arguments. Whether the fixture actually checks for leftover allocations probably depends on the OperationArgs base and still needs a look. Operations repeat across rows, so the trace carries the operation name and the row index.

The outputs deserve a sharper check than a bool. I'll seed result and error with the fixture's Garbage values and expect both to come back nullptr. That shows the failure path writes them and does not just leave them alone. The "BerEncodeAndSend" absence check stays. The fixture now includes jqp_ops_int.h for OpArgs, Operation and Run. The local Named helper gives way to the shared SimpleName. Any names the table no longer uses, such as kNoOid, need to come out or be qualified where they are used.

The every-operation test currently strips line heads with Body and checks that four markers appear in order: EchoIn, the encode line with both PDU numbers, the decode line, and EchoOut. That ties the test to trace formatting that isn't its concern. I'll keep only the check that this operation's record came back decoded, "local_only: decoded okay, pdunum=" followed by its pduargs number, and drop Body. The header no longer promises the create-job allocation sweep. Whether that sweep stays in this file or lives somewhere else still needs a look.

The argument-record tests need matching changes. Their header stops claiming the conversion failures. Rows for operations that share a builder, such as the object operations and the two continuations, collapse to one per builder. The two Count overloads become a single template. The failure table here should pin down four things for every row: return 1, the exact status code, both outputs null, and no encoding logged.